When a voice starts a note, it designs every oscillator shelf and unison shelf separately for the left and right channels, even though both channels always get the same design. The later redesign path already keeps the right channel as a copy of the left. Note start should do the same: compute each design once per oscillator, and have the right channel match it exactly.

Today `startNote` walks all `4 * numOscillators` shelf slots. Each slot's oscillator, high/low choice and EQ setting come from `shelf % numOscillators`, `shelf / 8` and `shelf < 8`, following the layout isHigh * 8 + channel * 4 + oscillator. Each slot calls `designOscillatorShelf` on its own, so the right-channel slots repeat the left ones' maths. The index arithmetic also only matches that layout when `numOscillators` is 4. `startOscillators` does the same thing, calling `designUnisonShelf` for both `unisonShelves[2 * k]` and `2 * k + 1`. That means note-on pays twice for designs that `redesignOscillatorShelves` already treats as one design plus a copy.

I will loop over oscillators `k` and spell out the slots: low at `k`, high at `8 + k`, each right copy 4 further on. I design the left shelf once and fill its partner with `copyShelfDesign`. For unison I design the even slot and copy it into the odd one. This is cheaper than designing twice, and it leaves no room for the two paths to drift apart. I still need to check that `copyShelfDesign` carries over the same things a fresh `designOscillatorShelf` sets, filter state included, so note-on does not leave stale state in the right channel. A test should check that after `startNote` every right-channel shelf's coefficients equal its left partner's for both low and high shelves, and that the first rendered samples match what the redesign path produces.